The X11 desktop code and the EWMH window-state code each carry their own private copy of the same XCB plumbing: getting Qt's connection, interning atoms, looking up selection owners, and building `_NET_WM_STATE`-style client messages for the window manager. The copies have already drifted. The desktop's compositor check only looks at `_NET_WM_CM_S0`, while the window-state code works out the actual screen number. I want one shared implementation of this plumbing that both places use. The compositor check should then give the same answer everywhere, and any future fix should need making only once.

Right now X11Desktop has an anonymous namespace with its own `connection()` that asks `qGuiApp` for the `QX11Application` native interface. It also has an `atom()` taking a `QByteArray` and a `selectionOwner()` that interns the name and queries the owner. `compositorActive()` uses these to test `_NET_WM_CM_S0` only. `setSticky()` fills an `xcb_client_message_event_t` by hand and sends it to the root window. EwmhWindowState repeats nearly all of this: its `connection()` is identical, and its `atom()` takes a `const char*`. `apply()` builds the same kind of event inline, once per wanted state and, when sticky, once more for `_NET_WM_DESKTOP`. `compositingManagerRunning()` does its own selection-owner query, but for a screen number it parses, probably from the display string.

I intend to move the connection, atom, selection-owner and send-to-window-manager logic into a shared XCB support unit. Both files will then pull the helpers in with using-declarations. `compositorActive()` should simply call `EwmhWindowState::compositingManagerRunning()` and not keep a second, weaker version. That fixes the screen-0 assumption as a side effect. I prefer this to patching X11Desktop's copy to also parse the screen, because that keeps two code paths that can drift again. X11Desktop's own `defaultScreen()` and the xsettings code stay local, since nothing else needs them.

The fragile part is the client message layout. The state requests put the action in `data32[0]`, the atom in `data32[1]` and the source indication 1 in `data32[3]`. The desktop request puts the desktop in `data32[0]` and 1 in `data32[1]`. The shared sender must zero the event the way `memset` and `{}` did now. It also has to place its arguments so that each caller still lands in those exact slots. I need to check its parameter mapping carefully against both call shapes before converting `setSticky()` and `apply()`. The argument types differ too. X11Desktop passed `QByteArray`, while EwmhWindowState passes `const char*`, including `w.name` and `name.constData()`, so the shared `atom` and `selectionOwner` must accept those. Moving code around also surfaces a ternary in `rootOf()` mixing `reply->root` with the `XCB_WINDOW_NONE` constant. Casting it to `xcb_window_t` keeps both branches the same type.

A test should pin down the exact bytes of each client message: the `_NET_WM_STATE` add and remove for sticky and the other states, and the `_NET_WM_DESKTOP` all-desktops request, including the untouched zero slots. It should also check that `compositorActive()` and `compositingManagerRunning()` agree, with no connection (both false) and on a non-zero screen.